UI strings are loaded by bare numbers such as 127–129 and 221–232, and the history table even computes heading ids as "first id plus column". The backup outcome in each history record is a free-form keyword string ("completed", "failed", "interrupted") compared by hand, alongside a separate summary-only outcome enum. A renumbered string or a mistyped keyword fails silently at run time. I want every string referred to by a name and the record's outcome to be a real type shared with the summary code, so that mistakes show up when building.

Right now the string ids are plain integers. The history table defines kNoBackupText as 221 and kFirstHeadingText as 222, with a comment saying the six headings after it follow in column order. The incomplete-file line uses 229, and OutcomeText maps the keywords to 230, 231 and 232. The backup watch tests pass 127, 128 and 129 straight to LoadUiString. BackupRecord::outcome is a std::string. OutcomeText compares it against three literals and otherwise falls back to Printable(outcome). Meanwhile SummariseBackup takes a separate BackupSummaryOutcome enum whose members are Completed, Failed and Interrupted.

The cause is that neither piece of knowledge has a single typed home. The numbers only mean something next to the resource table. The "222 + c" arithmetic silently depends on the headings staying adjacent and in column order. The outcome keyword is repeated as a literal in the watch, the table, and every test. So I am adding a string-id header, locale/string_ids.h, with names like kStrBackingUp, kStrBackupCompleted, kStrBackupFailed, kStrNoBackupRecorded, kStrIncompleteFile and the kStrHeading*/kStrOutcome* ids. The window and banner models move from their short names (kConnected, kTimeLeft and so on) to the same kStr prefix, so there is one naming scheme. In the table I am replacing the arithmetic with an explicit kHeadings array of kColumns entries, so the column order is written down rather than implied by numbering.

For the outcome, the code already has an enum-shaped idea in two places. I am folding BackupSummaryOutcome into a single BackupOutcome with Completed, Failed and Disconnected, and making BackupRecord::outcome that type. The watch already receives BackupOutcome values in OnBackupEnded, so recording them directly removes a translation step. The tests then show how the old "interrupted" keyword relates to the enum: both a dropped connection and a quit mid-backup record Disconnected. The summary and the table still present that case to the user as "interrupted", through kStrBackupInterruptedTitle and kStrOutcomeInterrupted. OutcomeText becomes a switch in which Disconnected breaks out to a final return of the interrupted text. That keeps a return path after the switch so compilers do not warn about falling off the end.

The edge case I give up is the old fallback that printed an unknown keyword as-is. With an enum, any unrecognised value has to be handled where the history file is parsed. I still need to check how ReadBackupHistory and AppendBackupRecord serialise the enum. Existing history files hold "completed", "failed" and "interrupted", and those must keep reading back correctly. Probably Disconnected should still be written as "interrupted", so old and new files stay compatible. What the reader does with a line whose keyword it does not know also needs a deliberate decision.

Other call sites must follow. That includes the backup watch, the console frontend's OnBackupRecorded printing, the process-level tests, and the history round-trip test, whose Record helper now takes a BackupOutcome by value instead of moving a string. Aggregate initialisers of BackupRecord in the console tests change their last-but-one field from a literal to an enum value, and a few lines are re-wrapped to fit the column limit.

The tests should pin down four things. Each backup yields exactly one history record with the right enum outcome and reason. A quit during a backup records Disconnected rather than Failed. The banner strings loaded by name still pass through the frontend unchanged. FormatHistoryTable still escapes peer text in the phone and incomplete-file columns. The history round trip should also confirm that each outcome survives being written and read back exactly.